The fuzz seed corpus for scene files does not yet cover the moving and animated object kinds: sprites, buttons and path movers. Neither does it cover the sample's new motion page, which puts those kinds together with click scripts, frame strips, a path and a brightness record. Fuzzing starts from too little of the format these kinds read and write. The seeds should include scenes with these kinds, and the motion page should appear both with pictures loaded up front and with pictures read only when used.

Right now MireloFuzzSeeds collects files from disk and then adds filled scenes through addFilled. The last one fills external objects with objects and groups. Nothing builds sprites, buttons or path movers, so their save paths are probably never in a seed. The sample now has a motion page built by sample::BuildMotionPage, which already exercises every moving kind with scripts, strips and a path. I want it as a seed rather than writing a new fixture. It needs the default macro runner set on the scene first, the way the app and tests set it before building samples. That is probably so the click scripts are handled the way they are when the page is saved. I build it twice. The second pass sets LoadWhenUsed on every dib entry, looping up to DibCount, so the lazily read picture layout in the file also gets a seed.

I also add direct FillScene seeds, and I choose the flags for each kind. Sprites get SF::All. Buttons get objects, groups and EagerPicture, so their picture data is written out. Path movers get objects and groups. The includes for the sprite, button and path mover headers and for motion_page are needed. The seed list only grows. The existing seeds stay as they are.